The hostile-peers test suite covers the proxy's plain HTTP path. For each row it checks what the client gets and bounds the proxy's peak memory and CPU time against endless input. Nothing checks the same for tunnels. When a client opens a CONNECT or SOCKS5 tunnel and then either the target or the client sends an endless chunk-size line, nobody verifies that the bytes pass through unchanged. Nobody verifies that the engine and the gateway stay within the memory and CPU bounds either. We want that covered for both tunnel kinds and both directions, so that tunnels cannot quietly start parsing HTTP or buffering without bound.

Today the suite has one driver, nothingSteersTheTraffic. It sends hostile HTTP through the proxy's non-tunnel paths and measures peak resident growth (VmHWM against the earlier VmRSS) and CPU seconds of the engine, which is this process's own pid, and of the pool gateway. Tunnels go through a different path. The HTTP rows say nothing about whether a CONNECT or SOCKS5 tunnel reads what it carries. They also say nothing about whether its buffers are bounded when one side never stops sending.

The property to pin down is transparency within bounds. Bytes go in on one side and come out unchanged on the other, and no process grows past kPeakGrowthMiB. I add a separate data-driven test instead of more rows in the existing table. The tunnel setup is a SOCKS5 greeting and request, or a CONNECT with its 200 head read by a beast parser set to skip the body. That does not fit the row shape there, and the expectations differ. The data table crosses tunnel kind (CONNECT, SOCKS5) with direction (endless line from the target, endless line from the client).

The origin is scripted with a chunked head ending in "5;name=", followed by endless "a". For SOCKS5 I send the no-auth greeting, then a request for 127.0.0.1 and the origin's port. I check that the second reply byte is 0. This needs boost/asio/read.hpp and std::array for the 10-byte reply. Through the tunnel, a writer thread sends a request whose head also ends in "5;name=". In the client direction, sendEndless follows. Then the writer shuts down its write side. A Watchdog with 60 seconds on the fd keeps a stall from hanging the run.

On the target direction the client reads until it has head.size() + kEndless bytes and then stops. I compare that count exactly and check that the first bytes begin with the head. This shows nothing was cut short and the head was not rewritten. On the client direction the sink never answers, so the expected result is zero bytes received before the close. The origin's connections are dropped afterwards. Memory has two bounds, one per process. CPU gets 2 * kCpuSeconds because the sum covers both processes and the traffic crosses both. A qInfo line logs the figures per row.

The interesting case is the client direction. The client's own endless chunk line has to reach the origin without the proxy framing it as HTTP. If a tunnel ever starts to parse, the count or the bounds will catch it. That risk matters because the HTTP side is being reworked around it: the head field scanning in closeDelimitedHead now goes through a shared forEachField helper, and targetReusable leaves the socket non-blocking. I also need to check that the origin's "/sink" path really stays silent and closes when the client does. The zero-byte expectation depends on that.

I also add a line to the file's header comment. It says that through a tunnel the same endless input passes on untouched, within the same bounds.